Our gzip writer emits several members, one per compressed block, but nothing in a member tells a reader how long its compressed data is. To find where one member ends, a reader has to inflate the whole stream in order. That rules out decoding our members whole or one at a time, and it rules out checking each one on its own. Each member we write should state its own packed size in a way standard gzip tools ignore. The reader should pick that size up when present, and still read gzip, pigz and damaged input as it does today.

Today `ReadGzipMemberHeader` handles FEXTRA by reading the two-byte XLEN and then dropping XLEN bytes one at a time with `ReadByte`. Whatever the extra field holds is lost. The encoder's `WriteMember` sets only FNAME, and only on the first member, so there is no extra field to read anyway. I want the writer to set FEXTRA on every member and add one subfield carrying the block's packed size. The reader should then read the whole extra field into a vector with a single `ReadBytes` and scan its subfields.

The extra field is a sequence of (SI1, SI2, LEN little-endian, data) entries, so the scan walks them while at least 4 bytes remain. It stops quietly if a stated LEN runs past the end, and a bad extra field should never fail the header. It accepts only our two ID bytes together with the exact length we write, then reads a 32-bit little-endian size into `header.packedSize`. Other tools' subfields are stepped over. I am keeping the subfield's byte layout in one shared function, used by both `WriteMember` and the tests, so writer and reader cannot drift apart. The IDs and length go in the gzip header file, which the encoder must now include. Probably `packedSize` needs a default in `CGzipMemberHeader` meaning "not stated".

Two things follow elsewhere. First, because FEXTRA now comes before FNAME, any test that assumes the name starts at byte 10 must skip 2 + XLEN first. Second, the damaged-stream tests should run against both our output and real gzip's, since one path decodes members whole and the other inflates as a stream. The decoder work and the buffered input's `Unread` are probably part of how the reader uses the size, and they need their own tests. Here I want tests to pin down that our output still passes gzip's check and that a truncated or foreign extra field is tolerated.